The version-history command in the help menu (the Russian "История версий..." item) silently does nothing when the shell has no program registered for .txt files, as happens in a fresh Wine prefix. It also says nothing when the history file is missing. Users should still get to read the history in such setups. When it truly cannot be opened, they should see an error that names the file.

Right now OpenVersionHistory only calls shell.Open on HistoryPath(shell) with SW_SHOWNORMAL and ignores the result. The header even states that whatever the shell does with a missing file is the shell's business. So a refusal to open (no association) leaves the user with nothing, and a missing file gets the shell's own wording or nothing. I want a fallback to the system's Notepad, and it has to be reachable through HelpShell so tests can answer it. I'll add a virtual OpenInNotepad next to Open. It will start notepad.exe from the system folder only, pass the path as its argument and use the program's folder as the current folder, through platform::StartSystemProgram. The header needs to include platform/program_start.h.

For the order of checks: I test for the file first, because the shell would report a missing file in its own words and Notepad would offer to create it. If the shell fails with SE_ERR_FNF or SE_ERR_PNF, the file has vanished, so I skip Notepad. In every failure case I show an error box naming the path. Tests should cover four cases: the shell succeeds and Notepad is never tried; the shell refuses and Notepad opens the file; both refuse and an error box appears; the file is missing and neither program is tried. The argument quoting should also read back intact through CommandLineToArgvW.